The files a draw leaves in a competition folder besides its game lines (round bags, titles, the lane bag, the definition record and so on) are named in several places, each building its own full path. The tests also describe a saved draw with a test-only record of lines, titles and bags instead of what the draw itself produces. I want those files named once, relative to the competition folder, with the folder given only when saving. I also want the games-state tests to work from the draw's own result, so that names and shapes cannot drift between the draw, the games window and the tests.

Today `Etat_parties` builds each extra file it saves alongside the game lines as a `FichierValeur` carrying an absolute path. It gets the lane bag from `fichiers_parties::chemin(m_path_concours, "saquet_jeux.pickle")`, the definitions from `def::chemin_definitions(m_path_concours)`, and a round bag from `saquets_pionG::chemin_saquet(m_path_concours, ...)` with `saquets_pionG::valeur`. Each caller joins the folder itself, and the draw code probably does the same for the same names. The tests mirror this. `concours_test::enregistre` returns a `construction` with `datac`, `titres` and `saquets`, and the bag checks call `saquets_pionG::chemin_saquet(P, 0, 0)`.

A draw-side header now lists these names relative to the folder, such as `SAQUET_JEUX` and `chemin_saquet(ligne, tour)`. It also gives the bag value form and a reader for a draw's side files. `fichiers_datac::applique` takes the competition path once, next to the relative entries. So `Etat_parties` should stop producing absolute paths. The lane-bag and definitions helpers become free functions in an anonymous namespace, because they no longer need `m_path_concours`. The type is renamed `fichier_valeur`. The definitions name comes from the file name of `chemin_definitions(".")`. That only works while the record lies directly in the competition folder, and I should keep it that way. The click path switches to `fichiers_du_tirage::chemin_saquet` and `valeur_saquet`.

I could keep `construction` and just rename its fields. But a test-only struct can still disagree with what the real draw returns. Having `concours_test::enregistre` hand back the draw's own `tirage_des_parties` means the tests build `Etat_parties` from exactly `tot_list_datac_parties` and `tot_list_titres`, the same values the window receives. The same switch is needed in the random-play fixture and in the 512-team benchmark fixtures, both for `Etat_parties` and for `Parties`.

That result carries no bags, so the click test reads the bag it compares against with `saquets_pionG::lecture_saquet_pionG(P, 0, 0)`. I think that is better anyway. The test then checks the bag as it was stored, not as it was held in memory before saving. The failed-click test compares raw bytes of the bag file. It gets the path by joining `P` with the relative `chemin_saquet(0, 0)`, so it points at the same place the save writes to.

The tests should still pin down the same things. On opening, there are three titles and three sheets, and the held lines equal the draw's lines. The gains file holds three nulls, the mode step line lists each line's game count, and the pending mode is empty. A click stores its games, its bag and the lanes it gave. When `saquet_jeux.pickle` is blocked by a folder, the click throws `CarreauError`. In that case the held lines, the store and the bag's bytes must all stay as they were, and the click must succeed once the place is free again. Pool reopening must give back the draw's lines exactly. These checks also cover the move to relative names. If the folder were joined twice, or not at all, the bag bytes or the stored lines would differ.

Some things still need a look. Other callers of `saquets_pionG::chemin_saquet` and `valeur` may remain. Every other user of `applique` must pass the folder. The draw should save through the same named entries, so that the reader and the writer agree.